The adapter tests build a running-form pin map (a built-in wiring with RESET active meaning the target is held in reset) through a helper that is private to one test file. Other tests need the same map, so it should be shared, not copied.

Right now this test file defines runningMap in its anonymous namespace. It takes builtinPinMap for a BuiltinWiring and calls driveResetAsHeld on the result, so an active RESET means the target is held in reset. Because the helper is file-local, any other test that wants a running-form built-in map has to copy it, and the copies can drift apart. I'll move it next to RecordingPort under support, as a RunningPinMap header in the test namespace. Here I include that header and pull the name in with a using-declaration, so the existing calls such as the ones that build a Bench need no edits. A shared helper fits better than a parameter on Bench, because the tests only need a fixed map they can pass in.

The new support header has to keep exactly the same behaviour: the same builtinPinMap call, then driveResetAsHeld. It also has to be inline or built into the support sources, so that more than one test file can include it without link clashes. The other tests that copied this helper should probably switch to the shared one too. That still needs a check. There is no new behaviour to test. The existing RESET-polarity assertions should still pass without changes.